Stat panels leave gaps where a source chart has nothing to list. An empty chart with no padding still takes up its slot, and shield/healing charts are hidden and shown by a separate rule that doesn't know whether the chart has rows. Empty charts should collapse on their own and still honour a panel's own show condition. No widget should ever pop up as a stray top-level window while a panel is being built. The crit panel must fit this.

SourceChartView is about to manage its own visibility. It hides its frame when there are no entries or bars. It also hides itself when an optional shown condition says no, or when it has zero padding and nothing to list. That check runs in the constructor and on every refresh. Calling setVisible on a widget that has no parent makes it a top-level window, so the self-hide only runs when parentWidget() is set. That means every chart has to get its parent when it is created, not later when a layout adopts it.

In the crit panel, statHeader and boundChart currently build parentless widgets and rely on col->addWidget to reparent them. I'll pass card as the parent to every statHeader and boundChart call. The crit charts use padding 10, so they won't vanish just for being empty, but the constructor's visibility update still needs a parent. NegativeCritBox is bound with bindVisible before it is inserted into critRate's column. That binding probably sets visibility right away, so I construct it with critRate->column()->parentWidget() as its parent. Then it never exists parentless. Reparenting later, when the layout adopts these widgets, is harmless.

The same parent threading is needed in the basic, reaction and damage-plus panels. There, gated charts switch from bindVisible to setShownWhen, so the shown condition and emptiness are judged together. A test should build the crit panel and check that no top-level windows appear. It should also check that negativeCritBox follows the kokomi condition, and that the burst header hides when burstCR is not positive.